When a worker thread posts a notification to a dialog with PostNotify, a thread checker such as ThreadSanitizer reports a data race between the worker's writes and the UI thread's reads of the event and of the state it refers to. The cause is that Qt does the hand-over under its own internal locks, which the tool cannot see. Posted notifications should run under the checker without false race reports, and events that are dropped before delivery should behave the same way.

Today PostNotify builds a CNotifyEvent on the calling thread and passes it straight to QCoreApplication::postEvent. CNVDialog::event then reads the event's type and payload on the user-interface thread. In practice Qt's event queue orders these two sides correctly, but it does so under mutexes inside Qt that the thread checker is not instrumented to see. The tool therefore finds no happens-before edge between the worker writing m_wParam and m_lParam and the UI thread reading them, and it reports a race.

I want an edge the checker can see, without changing how Qt delivers events. I will add a file-local atomic counter. The posting thread does a release fetch_add on it after the event is fully built and before calling postEvent. Every reader does an acquire load first. I considered guarding the posts with a mutex of my own, but that would serialise the posting threads for no real gain. The counter's value is never used; it only exists to give the checker a release/acquire pair.

There are two reader paths. The first is event(), which does the acquire at its top. I put it before the type check because that check already reads the event. The second path is easy to miss: Qt deletes queued events without delivering them when the dialog is destroyed, so the destructor of CNotifyEvent also has to acquire. That means the class needs a destructor declared in its header.

A test should post from a worker thread while running under a thread checker. It should confirm there are no reports both when the notification is delivered and when the dialog is destroyed with notifications still queued.